The shared test services hand every window a fake file copier, so tests that exercise the backup window copy nothing on disk. Those tests currently need their own wiring to use the real copier. Tests should instead see the program's real copying between the temporary installation and backup folders, so the copy results can be checked.

TestServices currently builds a FakeFileCopier and passes it into Services along with the other fakes. The backup window test works around this with a RealCopy struct. That struct builds a ShellFileCopier from the test's paths and dialogs, then builds a second Services and its own Windows. So there are two sets of services to keep in step, and the default set never touches the files. Since TestServices already creates a temporary installation folder and backup folder, the simplest fix is for it to own a ShellFileCopier built from paths and dialogs. I'll drop the FakeFileCopier include, include platform/ShellFileCopier.h, and update the class comment.

Member order matters. The copier is initialized in the class body, so paths and dialogs have to be declared before it, and it has to come before services. The current order already fits that.

The Form2 test then loses RealCopy and can merge its outcomes and real-copy cases into one copy test. That test should check the backup folder's entries, hidden ones included, and the copied bytes. Other tests that relied on the fake copier's recording probably need a look, and FakeFileCopier may no longer be used.